The comments in `announceJoke` and `Step` say a screen reader speaks a changed name of the focused joke text at once. That is wrong: Qt's bridge sends no text with a changed name either. They should say what really happens, so nobody builds on a behaviour that does not exist.

`announceJoke` puts "Ανέκδοτο: " with the title and the joke into `rText`'s name through `forms::describe`. Its comment claims a reader speaks a new name of the focused text in full, and that only a new description is sent without text. The search field's comment now says the opposite: Qt's bridge sends no text with a changed name or description, so Orca 43 cannot speak the change itself. The name only helps because a reader speaks it when a text gets the focus. So I am rewriting both comments to say that. The name `announceJoke` sets is spoken when the focus arrives, not when the name changes. In `Step`, setting the name before `rText->setFocus` matters because the focus comes from a step button.

The code stays the same. Only the explanation changes, and the order in `Step` (name first, then focus) is kept deliberately. Probably any other comment that relies on a changed name being spoken should get the same look. A test could pin down that `rText`'s name holds the joke before the focus moves to it.